When the flash refuses a write, the mass-unknown stretch record loses track of its alarms. If a raised alarm's journal line is refused, the alarm is still recorded as said and is never said again. If the stretch's alarm file is refused, it is also never sent again. If an end line is refused, the alarm still leaves the record, so its end is lost. The record should keep each of these owed and say them again at later passes until the flash takes them. An end should never be said for an alarm whose raise was not fully written.

Today a StretchAlarm has one flag beyond its kind, code and cause: `due`. It means the alarm was recorded before its journal line, relays and file went, and had not yet been recorded as said. The header comment says a start raises a due alarm again. So the only gap it covers is a cut between recording and saying. It assumes that once the code tries to write, the write lands. In the other file, `lowLevelMassKnown` ends every Pass and Owed alarm, and `write_logfile` returns nothing to tell it whether the line was written. It then drops them all from the record. Now that `write_logfile` and `dispatchAlarm` report what was kept, the record can hold what actually reached the flash.

There are two kinds of unfinished state. The first is a line not written, which is what `due` already means, so I widen `due` to cover "or whose line the flash refused". The second is a line written while the stretch's file was refused. I give this its own flag, `fileOwed`, rather than a third state on `due`. `fileOwed` is resent without a line, so it cannot share handling with a due alarm, which sends a line again. On disk it becomes a fourth word, "file", next to "due". The parser has to accept either word and still reject both on an Owed end. `said()` combines the two flags, and the end logic asks for it: a Pass alarm ends only when it is said. Otherwise its end would come before its raise, or before its file. `MassUnknownStretch::said(who)` answers true when no alarm of that kind stands, so callers can use it as a guard. `fileWent()` sets `fileSent` and clears `fileOwed` on every alarm, because the stretch has one file. `operator==` must compare `fileOwed`, or a record rewritten only to clear it would compare equal and might not be saved.

Callers elsewhere change as well. The start path becomes `sayOwedAlarms`, which runs at each pass. `cardAlarmEnded` takes whether the end was written. A refused end turns into an Owed entry. The comment block gets the new grammar and the rule that a refused end stays owed.

Tests should round-trip "due" and "file" through format and parse. They should reject "file" on an owed line and reject an unknown fourth word. `fileWent` should clear every `fileOwed`. A Pass alarm that is due or `fileOwed` should survive a mass-known pass. A refused end line should leave an Owed entry behind. Equality should differ on `fileOwed` alone.